When the server stops accepting the stored guest token, the app has no way to recover on its own. The stale user, room list, current room and realtime channel stay in place, and the user is stuck until they restart. What I want is for an expired session to be cleared and replaced by a fresh guest automatically, with the new token written to the keychain. Separately, there needs to be a way to close the realtime channel without leaving the room, so it can reconnect on wake, for example after the device sleeps.

AppModel already restores a guest session at startup and keeps the token in the Keychain under the server base. Once a channel is connected it stays up with no way to step back, and nothing handles a token the server no longer honours. So the model needs two new behaviours. One is `expireSession()`, which tears everything down synchronously. It clears connected, hides the display, drops user, rooms, roomID and the API token, and sets the "Restoring guest session…" message. Then it runs the same guest-restore path as startup, but with no stored token, so a new guest gets created. The other is `stopNetwork()`, which closes only the channel and keeps the room current, so a later `connectChannel()` can resume.

I prefer to reuse the existing restore flow over writing a separate re-login routine. That keeps the Keychain write and the working flag in one place. For expiry I expect `workingChanged` to fire twice, once going busy and once going idle, and that makes a clean completion signal for the test. A subtle point is the order of events. The stored token has to be dropped before the restore starts, or the restore would read the dead token straight back.

For tests, the expiry case should check that right after the call the state is fully cleared, with connected false, display hidden, and no user, rooms, roomID or token. Then it should wait for two working changes and confirm a different guest id, a new token in the Keychain that differs from the old one, and that token loaded into the API. The stop case should assert exactly one `connectedChanged` emission. It should also check that realtime reports itself unsubscribed with no socket ID, that the display is hidden, that the roomID is kept, and that `connectChannel()` reconnects.